The GOST TLS client tests only run with a 256-bit GOST R 34.10-2012 key held on the token (TC26 A curve, Streebog-256). A 512-bit token key (TC26 A curve, Streebog-512) is never put through a handshake, so a break in the 512-bit path of the engine (key wrapping, certificate issuance, or client-side signing during TLS) would go unnoticed. Every GOST cipher suite the tests already cover should also complete handshakes and exchange data with a 512-bit token client key. The results should be reported separately per suite and per key size.

Today the fixture's SetUpTestSuite opens the soft token and generates one GOST pair with CKM_GOSTR3410_KEY_PAIR_GEN, using the 256-bit TC26 A paramset OID and the Streebog-256 hash OID. It wraps the token handles into a single EVP_PKEY through vq_eng_p11_key_pair_wrap on a temporary session. It then issues one "token client" certificate for that key. The parameterised test GostTlsSuite takes only a suite name, starts a GostServer for it and builds a client context from s_cert and s_key. The whole matrix therefore covers suites but never key sizes.

I want a second key: CKM_VQ_GOSTR3410_512_KEY_PAIR_GEN with the 512-bit TC26 A paramset and the Streebog-512 hash. The cleanest way is to turn s_key and s_cert into two-element arrays, index 0 for 256-bit and index 1 for 512-bit, and generate both in one loop over a small local table of mechanism, paramset hex and hash hex. Both pairs can be wrapped with the same wrapped session before it is freed. That is what the loop does, and the session is freed only after the loop. I considered a separate fixture or a second set of statics for the 512-bit key. That would duplicate the setup and teardown for no gain, and the existing test body only needs a key and certificate to hand to clientContext.

Error handling has to stay strict. Inside the loop, each s_key[i] is wrapped only if the session exists. Each s_cert[i] is issued only if that key exists, and a missing certificate for either kind sets s_error from the last OpenSSL error. If the 256-bit one fails and the 512-bit one succeeds, s_error still stays set. The loop keeps going after a failure, and a later failure overwrites the message. That is acceptable, because any setup error fails every test anyway. TearDownTestSuite must free and null both entries of each array. X509_free and EVP_PKEY_free accept null, so partial setup is fine. The static definitions become zero-initialised arrays.

For the test matrix, the parameter becomes a tuple of suite name and kind index. I build it with Combine over the existing kGostSuites and Values(0, 1), so each suite runs with each key. The test body unpacks the suite for GostServer and clientContext and picks s_cert[kind] and s_key[kind]. The name generator keeps its dash-to-underscore rewrite of the suite name and appends "_key256" or "_key512", so failures show which key size broke. That needs <tuple>.

The server side stays as it is: GostServer still gets the suite and {2}. The server's own certificate is independent of the client key size, although that is worth checking if the 512-bit runs fail on verification. The "without a client certificate" test further down uses no token key, so it should not need changes. Other uses of s_key or s_cert elsewhere in the file still need a look, since they would now have to pick an index.

What the tests should pin down is that, for every GOST suite, a 512-bit token key completes two full handshakes. It should exchange both single-record and multi-record lines, exactly as the 256-bit key already must. It should also do so with the client-side signature made on the token through the engine.